In converterHelp, the ternary that chooses the timeSig help text sits on one line that is longer than the file's other lines. It should be wrapped to match the surrounding code. The help text users see must stay exactly the same.

In converterHelp, the timeSig entry streams a parenthesised ternary on info.readsMeter. It picks between "converted meter region by meter region; 4/4 without one)\n" and "not read by this converter)\n". The whole expression is on one line that runs well past the width the rest of the function keeps. This is only a formatting problem. Both strings and the condition are correct. The aspect line a few lines below already splits a long chain before "):\n", so wrapping the long line is the usual practice here.

I will break the line before the colon and line the false branch up under the true branch. Then the two alternatives read side by side. I won't move the ternary into a local variable or an if/else, because that changes how the code is laid out for no gain. The string literals stay byte-for-byte the same, so any test that compares the help output should still pass without changes. Nothing else has to change.